Starting the program now asks the user about the categories file whenever another running copy holds it. That happens only because the category list is loaded at start-up so other lists can offer the names. Nobody has asked to edit categories at that point, so the question is out of place.

At start-up nothing should be asked: a held file should just be read read-only. The question should come when the user actually opens the Categories window. If the user declines there, the window should not open.

The constructor calls `LoadKat()`, and `LoadKat` always passes `OwnerQuestions::askAccess(m_prompter, this)` to `Categories::load`. So the ownership question fires during construction, before the window is ever shown. I'll give `LoadKat` a `bool ask` parameter. The constructor passes false, and `LoadKat` then hands `Categories::load` a default `OwnedFile::Ask()`. I expect `load` to treat that as "open read-only without asking", but that needs a check. The header declaration changes as well, and any other caller of `LoadKat` still needs a look.

The deferred question belongs in `showModal`. If `m_file.readOnlyFile()` is non-empty, the file was opened read-only at start. I then ask `m_file.heldElsewhere(path)` who holds it now. If the other copy has gone meanwhile, I take `Own` without a question. Otherwise I ask. A declined answer (no value) returns before `show()`, so the window stays closed.

For any answer other than ReadOnly, I `release()` the current hold and reload through `Categories::load`. The reload uses a callback that simply returns the answer already given, so the user isn't asked twice. Afterwards I refresh the window title.

Reloading would throw away edits, so this whole step only runs when `CDKat` is inactive or its `changeCount()` is zero. If there are edits, the window opens read-only as before.

A test should pin down several cases. With the file held by another copy, start-up shows no question. Opening the window asks once. Declining leaves the window hidden. Choosing to own or take the file reloads it and updates the title. When the holder has vanished, opening takes the file silently. With pending changes, opening asks nothing and the changes survive.